The Lua telemetry bindings build "array of names" tables in two places with copy-pasted code. `telemetry:series()` has one loop, and the session-level name listing in another unit has a near-identical one. One loop works on QStrings, the other on byte arrays. The `getPath` and `getNotes` methods are also two copies of the same function that differ only in which Telemetry accessor they call. I want one shared way to push a name array, used by both callers, and a single implementation behind both text getters. What Lua scripts see must not change.

Right now `series` gathers series names into a QStringList inside `withTelemetry`. It then reserves stack with `luabind::needStack(L, 2)`, creates a table sized to the list, and `rawseti`s each name through `pushUtf8` at indices starting from 1. The listing function in the other unit does exactly the same with a `QList<QByteArray>` and `pushBytes`. `getPath` and `getNotes` each declare a local QString, fill it from `t->path()` or `t->notes()` when a telemetry exists, and push it as UTF-8. That is four chunks of code that differ only in a couple of names, and they will drift apart as soon as someone edits one of them.

For the array I'll add a helper to the shared header, next to `pushUtf8` and `pushBytes`, that takes `const QList<QByteArray>&`. Bytes are the natural common type: the other caller already holds byte arrays, and `pushUtf8` is only `pushBytes(text.toUtf8())`. So `series` can convert with `toUtf8()` as it collects and get the same Lua strings as before. A QString overload would force the other caller to convert the other way, which could change its bytes. The header needs `<QList>`, and this file can swap `<QStringList>` for `<QList>`. For the getters, a function template parameterised on a `QString (Telemetry::*)() const` member pointer keeps one body and lets `kMethods` instantiate it for `&Telemetry::notes` and `&Telemetry::path`. This only compiles if both accessors have exactly that signature, so I should check it rather than assume. The Lua method names stay the same. I'll also reflow `kMethods` to one entry per line now that the entries are longer.

The edge cases to keep: with no telemetry, both getters still return an empty string, and `series` still returns an empty table. Indices must still start at 1 with no holes. The helper keeps the `needStack(L, 2)` reservation for the table plus one string. Moving the UTF-8 conversion inside the `withTelemetry` lambda adds a little work there, which is probably harmless, but it is worth a glance at what that callback holds while it runs.

Tests should pin down that `series()` returns the names in `seriesIds()` order as a 1-based sequence with the right UTF-8 text, and that the other listing still returns its names unchanged. They should also check that `getPath`/`getNotes` return the telemetry's values, and an empty string when no telemetry is attached. The existing telemetry module tests should keep passing untouched.